When a FIFO, directory or device is given as the database, the tool should refuse it at once with a clear German reason instead of trying to read it as a Jet file, which with a FIFO can block. File names that are not UTF-8 must still open.

The string table maps engine text IDs to German messages. CannotOpenFile already takes a reason as %2 ("kann nicht zum Lesen geöffnet werden: %2"). A non-regular file needs its own reason text, and that reason fits inside CannotOpenFile as %2. It should not become a separate top-level error. So I need a new ID next to the others in the engine's ID header, after InvalidLikePattern, with its German text here: "Sie ist keine gewöhnliche Datei, sondern ein Ordner, eine Pipe oder ein Gerät". The open path probably has to check the file type before reading, and that code still needs a look.

A CLI test should create a FIFO with mkfifo, run tree on it, and expect exit code 2 and stderr containing "keine gewöhnliche Datei". It should also pin down that a Latin-1 file name opens through the shell. QProcess would turn those bytes into replacement characters, so the test calls /bin/sh with printf to build the name.